The per-game results record still carries the window's display texts: captions, row strings, colours, and a decimal separator baked in when results are computed. The HTML site and the clipboard copy each restate the same captions ("LOG FILE:", "GAME:", column names, "Games in log:"). The site even strips a "GAME: " prefix back off the window's text. Captions can therefore drift between outputs, and every consumer gets one locale's formatting. I want the results record to hold only numbers and log texts, with every output taking its captions and shown texts from one shared source. Pages and copies should look as they do now.

Today `ComputeGameResults` takes a decimal separator and fills `game.view`, a `GameView` holding the window's strings. These include `game_info` ("GAME: Arena (Team Deathmatch)"), map name, players, time, result, the formatted rows and flags such as `show_next`. The site reads `game.view` and writes its own info block from hard-coded captions. It gets the game line by cutting "GAME: " off `view.game_info` with `WithoutCaption`. It also keeps its own `Header` struct with caption and tool tip for Kills, Dths, Score and F/min., and its own "--:--:--" for lengths it cannot compute. The clipboard HTML repeats the same info captions as literals and builds the game line a third way, from `game_name` and `game_type_name`.

The cause is that the results layer has been doing presentation work. I plan to move all of it into a presentation header, `GameView.h`. It will hold `GameView` itself, built on demand by `GameViewOf(game, decimalSeparator)`, plus `DurationText`, `GameInfoText`, the info captions, the column captions as `ColumnCaption` values and the games-in-log caption. The results record then holds only numbers, log texts and the new `number_in_log` and `games_in_log`. One thing the code suggests instead is to keep `view` in the results and merely share the caption constants. I don't want that, because it still computes texts in one locale for every consumer. Each output already knows its own separator: the site passes `settings_.decimalSeparator` and the clipboard passes its `decimalSeparator` argument.

In the site, `Header` becomes an alias of `ColumnCaption`. The four shared column headers come from the presentation, while HS and TK stay local because the window has no such columns. `LengthText` goes through `DurationText`, so an unknown length still shows as "--:--:--". The info block comes from a small `InfoLine` helper that takes a caption and an already-escaped value, and `GameInfoText` replaces the prefix stripping. The index tail uses `kGamesInLogCaption` followed by a space. That matches today's "Games in log: " only if the constant is "Games in log:", so I need to check its text. The same goes for the Kills, Dths, Score and F/min. captions and tips, which should keep the site's current wording.

The held-game logic used `game.view.show_next` to decide whether a next link exists. Without a view, I replace it with `number_in_log < games_in_log`. The last game in a log then gets no next link only if `number_in_log` is counted from one up to `GameCount`. It is filled from `g`, and I still need to confirm whether `g` starts at 1.

In the clipboard HTML, the info rows use the shared captions. The column row takes Kills, Score and F/min. from the shared column captions. It takes the deaths header from the tip, so it keeps the whole word "Deaths" rather than the window's short "Dths". Other callers of `ComputeGameResults`, `PlayerRowTexts`, `NameToolTip`, `kTableRows` and the score colours must follow the move, probably including fragtally-report and the window's table.

Tests should pin the site's game page info block, caption by caption, with the game line free of any duplicated "GAME:". They should cover "--:--:--" for a game the log never closes, and frags per minute written with the configured separator. They should check that the last game has no next link while earlier ones do. They should also check the index's "Games in log:" line and the clipboard header row "ID, Name, Kills, Deaths, Score, F/min.".